An `eval` call whose arguments are one to three plain values still pays the full argument cost before its memo cache is consulted. The runner builds the argument list first, and only then does `kavo_eval` find that it has already answered for those same atoms. For scripts that call `eval` over and over with literal or variable arguments, the list building dominates a call that should be nearly free. The fix is to let a cache hit return before any argument list exists, with results unchanged.

Today `kavo_eval` takes the already-built argument list and reads up to three atoms from it. It hashes their addresses by multiplying each by its own constant, summing, and keeping the top bits (`>> 54`). That picks one of 1024 `eval_memo` slots. If all three stored atoms match, it returns the cached value; otherwise `eval_remember` computes it with `eval_text` and stores it. The lookup is cheap, but it only happens after `run_builtin` has run `run_list` over the arguments. For bare values the runner already knows the atoms, so that work is wasted on every hit.

I'll move the hash into a shared `memo_hash` so the address mixing lives in one place, and keep `kavo_eval` unchanged in behaviour. Two entry points are exposed. `eval_recall` probes the cache by atoms alone and, on a miss, reports the slot index. `eval_keep` takes a list and that slot and goes through `eval_remember`, so a miss doesn't hash again. I prefer handing out the slot index over a second full lookup through `kavo_eval`. The runner side, probably in `run_builtin`, then only needs to check that the call is to `eval`, that no argument is a call, and that each argument resolves through `plain_value`. It builds the small list only on a miss. Anything else falls back to the ordinary path. Missing atoms are passed as null, matching how `kavo_eval` fills `k1` and `k2`, so entries from both paths share the same slots.

Tests should cover several things. A repeated `eval` of the same one, two and three values should give identical results. The new path and `kavo_eval` should see each other's cached entries. Calls with a nested call or more than three arguments should still take the normal route. Zero-argument `eval` still goes through `kavo_eval`, which handles null `args` separately.